The program still cannot open project files. A project path given on the command line, or passed on by a second copy of the program, only prints "cannot open … project files cannot be opened yet". The parts around opening are also unfinished. A project's video is not reloaded after opening. Unloading the video leaves a running picture trace going and keeps the project's video path. Toast messages never count down.

Opening a project should work from both of those entry points. It should still ask for confirmation before replacing unsaved work, and it should bring back the project's video. Unloading the video should first stop any trace that is reading it.

Today, step 13 of DrawUI calls TakePendingOpenPath, but only when DocumentMayChange is true. That function swaps app.pendingOpenPath out. If the document is modified and has events, it parks the path in confirmOpenPath with confirmAction 1. Otherwise it calls services.openProject, and when that service is empty it prints that projects cannot be opened yet. The default shell services probably leave openProject and closeReferenceVideo unset, which explains the message. So I wire openProject, closeReferenceVideo and captureThumbnail into DefaultShellServices, backed by the project commands and the video player.

The queued path needs to live with the rest of the project-opening code, so TakePendingOpenPath leaves this file. I call a lifecycle-level TakeQueuedOpenPath every frame instead of guarding it here. The guard moves inside it: the path waits while the document may not change rather than being dropped. I could keep the old guard at the call site, but then every caller of the queue would have to remember it. The confirmation rule must carry over exactly: when the document is modified and has events, the user is asked before the open happens. That needs checking in the new home. The index comment at the top stops listing the pending open path among the requests.

Video unload currently only has a comment promising that the trace is cancelled and the path cleared. A running picture trace reads the video file, so closing the video underneath it is wrong. I check app.traceRunning, call CancelTraceAnalysis first, clear app.offlineVideoPath, and then close the reference video. The existing suggestion clearing and the fallback from tab 1 to tab 0 stay as they are.

Step 6, reloading the project's video, becomes TakePendingVideoReload(app, gVideoPlayer, gAudioEngine). It sits inside the DocumentMayChange block next to the unload request and after it, so an unload and a reload in the same frame resolve in order. That block needs the video player and audio engine headers. picture/video_player.h is already included, so the second include is redundant but harmless.

In DrawRegions, next to PollShellAudioDevice, I add RunProjectFrame with the frame's DeltaTime. It handles the auto-save and ticks the toast timer. TickToast ignores non-positive frame times and clamps at zero, so a zero-delta first frame is fine. Alongside this, the shell registers DumpProjectFields for state dumps, and the test driver gains a Save op that calls SaveProject and logs "save %s" or "save FAILED: %s". To let one open read the file once, LoadProjectFile takes an optional ProjectFileSettings pointer filled from the same parse.

Tests should cover four cases. A script that saves, queues that file as an open path, and dumps project fields should show the project restored. Queuing an open while the document is modified and has events should produce the confirmation, not an immediate load. Queuing an open during an export or busy task should keep the path until the work finishes, not lose it. Unloading the video during a trace should leave traceRunning false and offlineVideoPath empty.